The exercise window and the test answering window each carry the same hand-written showing logic: block the window when the load failed, otherwise show it and then the one-time notice. The two copies can drift apart. This behaviour should live in one place, and both windows should keep acting exactly as they do today.

Today Frm_exer::setVisible first checks whether the window is appearing and whether outcome.reportFailure returns true. If both hold, it stops the timer, unloads itself and shows Frm_study. If not, it calls QWidget::setVisible and, on first appearance, outcome.tellNotice. Frm_t_main repeats the same body with Frm_test and a different activity name. Keeping two calls on LoadOutcome that must run in the right order, around a base-class call, leaves each window free to get the order wrong. I'll fold the whole sequence into one LoadOutcome::setVisible. Each window passes its activity, a callback to the base setVisible, and a go-back callback. The appearing check is still taken before anything shows.

The go-back stays a callback because each window goes back somewhere different and stops its own timer. A virtual base class would force a shared window type, which these forms don't have. Hiding must still go straight to the base setVisible. The notice must still appear only once.

The test helpers that start a test are duplicated across several test files. I'll move them into the shared test header. A test with a combo box also probably needs its windows destroyed before the fixture cleans up. The tests should pin down two things: a failed load shows the message and returns to the chooser window, and the notice shows once over the window.